Several tests each write their own slow fake tool by hand. The tool is a shell script that waits for a "go" file to appear and then runs a few lines, and it has to be made executable. The copies differ slightly and are noisy. I want one shared way to write such a tool, so that each test states only what matters to it.

In ASlowCdda2wavStillShowsItsHelp the test builds a cdda2wav script by hand. The script loops on sleep 0.05 until the go file exists, then echoes the usage line. The test then adds ExeOwner to the file's permissions and stores the path in CdRipper::State().Cdda2wavPath. The recorder, editing-profile and text-viewer tests repeat this pattern. The copies differ in small ways: some convert the whole string to UTF-8, others convert only go, and some set the permissions outright instead of adding ExeOwner to what is already there.

I'll add a TestEnv helper that takes the relative path, the go file and the bytes to run afterwards. It writes the script with the same wait loop, adds ExeOwner to the existing permissions and returns the path. Each test then only assigns that path to its tool setting, or, in the text-viewer test, to a local variable. An empty "then" still has to produce a valid tool, because the closing test needs one that just waits. The tests keep their behaviour: the cdda2wav test should still see the usage text once go is created.